Two test suites each carry their own copy of a helper that starts a child process, parks it with its working directory inside a mounted folder, and kills and reaps it afterwards. The copies have drifted apart: one expects the folder without a trailing slash, the other with one, and they behave differently when the child never arrives. I want one shared helper that every test holding a mount busy uses, accepting the folder in either form, so the busy-partition tests stay consistent and any later fix lands in one place.

The CLI wipe tests define ProcessInside. It forks a child that chdirs into the folder and pauses, or exits with 1 if the chdir fails. The parent then uses WaitFor until the readlink of /proc/<pid>/cwd equals the folder exactly, and the destructor sends SIGKILL and waits for the child. The target-check tests define ProcessIn, which does the same fork and chdir but loops by hand against kTimeout with 10ms sleeps. It matches when the cwd plus "/" equals the folder, because Targets::mountPoint ends in a slash. If the deadline passes, that loop just falls through silently. ProcessIn is also non-copyable, while ProcessInside is not. So the same idea has two slash conventions and two timeout behaviours, and the copy without deleted copy operations could kill and reap the same pid twice if someone copied it.

I'll move one helper, ProcessWorkingIn, into the shared test namespace next to LoopDevice and RunCommandChecked. Both files then use it. I'm not going to let one file include the other's copy, and I'm not going to adjust the callers' paths to fit one convention. The helper should drop one trailing slash before comparing, so it accepts both disk.mountPoint here and t.mountPoint in TargetCheck. It should keep the pid member public, because the refusal tests build the expected "in use by process N" text from inside->pid. It should delete copy. On timeout it should fail loudly, the way WaitFor does, rather than carry on. Otherwise a child that never got into the mount turns into a confusing mismatch in the refusal message instead of a clear setup failure.

In the CLI tests, the places that construct the helper are the busy case in the refusal test, the idle-partition-of-a-busy-disk test, and the busy state for a device without a partition table. There the pointer stays null unless the state calls for it, so the destructor must only run for a real child. With the unique_ptr that already holds. In the target-check file the csignal and sys/wait.h includes become unneeded and go. This file's includes probably need a similar look once its local struct is gone. If the chdir fails, the child exits at once, so the wait times out rather than hanging.

The existing tests are the check. The refusal messages must still name the exact pid of the parked child, the idle partition must still be refused while its sibling is busy, and TargetCheck must still name the process in the mounted partition. Each must pass with the mount point given with or without its trailing slash.